The trusted-site list, the log settings and the preference files each keep their own private helper that writes a whole buffer to a file descriptor. These copies have already drifted in small ways. I want one shared loop used by all three, so fixes land once.

Right now the trusted-site list has its own `writeAll` in an anonymous namespace. It walks a data pointer and a remaining count, calls `::write`, retries on `EINTR`, and gives up on any other error. The log settings and the preference files each carry a nearly identical version that tracks a `done` offset instead. All three behave the same: they loop until every byte is written, and they report failure on the first error that is not `EINTR`. The system-wrapper module is where `makeDirectory`, `removeFile`, `renameFile` and similar thin calls already live, so that is the natural home for this helper.

I'll declare `bool writeAll(int fd, const std::string& text)` in the m_system header. That header needs `<string>`. I'll define it next to the other wrappers, using the offset form. Then I delete the three local copies and include "foundation/m_system.h" in each file, and the existing call sites resolve to the shared function unchanged. It is worth checking that no other translation unit still defines its own `writeAll`, because that could clash or shadow the shared one. A zero-length string should still return true without calling `write`. A test should cover a short write, an interrupted write and a real error.